Listing the trash at startup reads all of its info files at once, which delays startup for no reason. The trash should list its entries later, as drives already do. Until then it should still show whether it may hold a save or a code list.

Today `AddTrashLocation` always calls `Rescan`, and `Rescan` goes through `TrashLocation::Scan`, which reads and parses every info file. Drives already have a deferred path: they set `m_entriesLater`, and `m_mayHoldEntries` comes from the file names alone. The trash cannot reuse the folder-based `MayHoldEntries(root)`, because its entries are described by the files in its `info` folder. So I give `TrashLocation` its own name-only check: it opens `Folder() + "/info"` with `opendir`/`readdir` and stops at the first name that matches. That folder is a plain POSIX path, probably not the program-style backslash form that `fs::FindFile` expects.

The patterns have to allow for names the trash made unique, such as "save.2.tvd" and "codelist.2.bin". So I match "*.tvd.trashinfo" and "codelist*.bin.trashinfo", not the exact drive names. A false positive does no harm here, because the answer only means "may hold". A missing or unreadable `info` folder returns false.

`AddTrashLocation` gains an `entriesLater` flag. When it is set, the trash forgets its entries, clears its catalogue and only records the hint. There is one more thing to fix. `ScanLocation` returns early for the trash before it resets `m_entriesLater`, so the reset has to move above that early return. A test should check three things: a trash whose info folder holds "codelist.2.bin.trashinfo" reports true, an unrelated or missing info folder reports false, and scanning a deferred trash clears `m_entriesLater`.